Loading a graph image is slow on large files. Today every section is checked and decoded on the reading thread, one after another. Large images should decode their sections in parallel with the reading. The sink must still get content in file order on the calling thread. Any fault must still be reported as the first one in the file.

Right now decode_image reads each section and checks its frame and checksum. It decodes the payload into nodes, edges, lists or values and hands the result to the sink, all on one thread. Reading the file and decoding it never overlap, so a large image costs the sum of both. I want the sections after the summary to be checked and decoded by a few threads of their own, set to kImageDecoders by default. The calling thread keeps feeding the sink in file order. Decoding a nodes section needs the number of labels the summary names, so the summary has to finish before any worker decodes a piece. Each section records its first fault with its offset. The reader reports the earliest fault in file order, so the error text does not depend on thread timing.

Passing zero decoders keeps everything on the calling thread. load_graph_image uses that below a size threshold, because threads only pay off on bigger images. The StoreImageLoader should probably take node and value pieces from pools, as it already does for edges and lists. Tests should run decode_image with zero and with several decoders and check that they give the same sink calls. They should also check that a file with faults in more than one section reports the first one whatever the thread count.